A frame that arrives over the message socket naming WM_DESTROY or WM_NCDESTROY is accepted today and reaches the window procedure. The procedure trusts these messages, and on WM_NCDESTROY the class library releases its window object. Another process should not be able to send them. Such frames should be refused and the connection closed, the same way other malformed frames already are.

Today DecodeFrameHeader checks the magic, version, kind, the reserved fields, the payload size against kMaxMessagePayload, and whether a payload rides on a message that carries none. Nothing looks at WM_DESTROY or WM_NCDESTROY, so a zero-payload frame carrying either passes the decoder. Only DestroyWindow, in the window's own process, should ever deliver these. I am adding a small predicate beside MessageCarriesPayload and MessageIsSyncOnly and rejecting such frames in the decoder, before the payload check. Putting it in the decoder means sent and posted frames are both refused on the existing path that closes the connection. A filter in the window procedure would not give that. The header comment describing what counts as malformed needs the new case too.

In the refusal test suite I am adding a small templated builder, Sent<kMessage>. It encodes a header carrying only the hwnd and the message. The FrameRefusal parameters get Destroy and NcDestroy cases, both expected to be refused. The frame has no payload, so only the new rule can reject it. The test pins down that the connection is dropped and the peer window keeps working. A process-level test probably also sends and posts both messages and checks that the window keeps serving requests.